The report windows do not yet follow the party code the operator types. The summaries, ledgers and statements should list only the lines of the party whose code was typed, even when another party has the same name. An unknown code, or an empty box, should give the window's own message, and an empty box should then list every party on 刷新. A party the operator may not see should show, print and write nothing. The memo should be editable only by operators allowed to change that party. A settled balance must never appear as "-0.00". All of this affects what operators trust and print.

I want to pin the party-code behaviour of the report windows with tests that work them the way an operator does. That means typing into the code box, leaving with Tab, then 刷新 and 打印. Setting the text and calling the handler directly would skip the focus-out path, which is where the lookup and its message actually happen. So I need a small helper that selects the box, deletes, types and tabs. I also need a way to read what 打印 draws: hook ReportWindow::previewHook, prepare the report, and count the dumped QRDBText_billdate lines and the QRExpr_amount text. Whatever is printed must match the grid's row count and the amount total box.

The case most likely to break is two parties with one name. The summaries should probably select by code, but a name-based match would pull in the twin's lines. I'll build a second customer, C03, and a second manufacturer. Then I rename them to 甲公司 and 丙厂 directly in SQL, because the editor stops on its "该名称已存在" question. The customer twin gets a March sale, a return and a receipt; the manufacturer twin gets a purchase, a purchase return and a payment. For every summary key from M58 through M5B I check these inputs: each known code, including the twin's, lists only rows whose customerid is that code. X99 gives the window's own message and lists nothing, with the total summing to 0. An empty box gives the message, leaves the rows and the total unchanged, and on 刷新 lists everything. For sales and sales returns I only require the filter to be dropped, not that the row count equals the earlier one.

Visibility needs operators. I'll append 002 and 003 as administrator and give customer C03 only to 003 through the customer visibility rows. I also take 002's read right on provider. Working as 002, every summary, ledger and statement key should answer that customer's code, and any supplier code, as a code that does not exist. Edit10 and the memo should stay empty, 刷新 should list nothing, and a ledger should repeat the refusal on refresh. Print should draw no rows. To show nothing was written, I'll type into the memo and check afterwards that the stored remark1 for the customer and for both providers is unchanged.

The memo also needs a rights check of its own. An operator without the customer or provider 'w' right still sees the stored remark, but Memo1 must be read-only. Typing " ok" and pressing 刷新 and 打印 must leave remark1 as it was. The administrator, running the same steps, must get " ok" stored. I reset remark1 with an administrator exec before each window so the two passes don't bleed into each other.

Minus zero comes from binary sums. A sale of 0.3 settled by receipts of 0.1 and 0.2 probably leaves a running balance a hair below zero. The bank case is the same: 103 receives 0.3 and pays 0.1 and 0.2. I'll create bank 103 with writeMasterRow and first confirm the stored balances are exactly 0. Then for M59, M5A and M5C the last row's rest must be 0 without the sign bit. No grid cell may start with "-0" unless it has a nonzero digit, and the printed dump must not contain a tab followed by "-0.00".

Each test ends with g_shown empty or with exact message lists, so stray dialogs show up. Operator numbers are restored to the administrator at the end. The production fixes behind these tests — lookup by code, the rights filter, a read-only memo, and rounding the balance — are probably spread across the report windows and still need a look where each one lands.